When a PostgreSQL table has column defaults, the converted MySQL/MariaDB table should keep every default that MySQL can hold and clearly report the ones it cannot. A bytea default such as '\x41', or an empty one, should arrive as a BLOB default with the same bytes, and a date such as '2024-02-29' should keep its value. Defaults like 'infinity', '-infinity' or 'NaN' should be reported as errors naming the table, the column and the value, rather than passing silently. Both the direct server conversion and the dump route need this behaviour and a test that checks it.

In init_schema, a date or time default goes through its own branch. It is pre-processed, stored with pgs_get_variant as default_value, and date_default is set. Nothing in that branch records whether the default was a constant or an expression, the way the constants branch does with pgs_is_constant_default on row[11]. So a default such as now() on a timestamp probably looks the same to later code as a literal date. I am adding default_is_expression there, true when row[11] is null or not constant. With that, the code that writes defaults and reports problems can tell a literal that MySQL has no value for apart from an expression it handles another way. That later code still needs a look.

The test builds one table that mixes the cases: a bytea with '\x41', a bytea with '', 'infinity' on a date, '-infinity' on a timestamp, 'NaN' on a float8, a plain leap-day date, and a timestamp with DEFAULT now(). Through both routes I expect exit code 1 and an exact output. That output has three "Error:" blocks, one per unholdable value in column order, each saying the default value is left out because MySQL has no such value, followed by "Converting table d(1 records)". Matching the whole output also checks that now(), the bytea defaults and the leap date raise no report.

Reports alone don't prove the kept defaults are right. So I insert a row with only id on both sides and compare them. The bytea columns are compared through encode(…, 'hex') and LOWER(HEX(…)) or HEX(…), because that is the only fair comparison for bytes, and the empty default has to come back as an empty string on both sides. The leap date is compared as text. This relies on MariaDB accepting BLOB defaults, which it does from 10.2.1, and I'll say so in a comment.

Last, I check that the dropped defaults really are absent. On MySQL the day, at and ratio columns of that row must all be NULL. That pins down "left out" as dropped, not swapped for a nearby value such as a maximum date or zero.